A designed page can open its design window too early. Today the first document that passes the filter, often a frame, opens a hidden design window at once, even if the rest of the page is later found forbidden and blocked. That leaves design windows behind for blocked pages, and a stopped page can still spawn one. A design window should open only once the whole page has loaded and passed. When a page is condemned, any design window already open for its address should close, other than the one doing the blocking.

Right now OpenDesignOfPage runs on every DocumentComplete that JudgePageText calls Allowed. It reads the comment text of that one document and, if IsNewMorphWindow agrees, opens a frmMBrowser tagged with the browser's address. Nothing waits for the page itself. A frame that completes first opens the window, and a later frame or the top-level document that turns out Forbidden only calls BlockPage. The design window for that address stays loaded.

I want the decision to follow the page, so each browser form needs a small piece of per-page state. PageStarted clears it on a top-level BeforeNavigate2. DocumentCompleted judges each document on its own, so a condemned frame condemns the page, and keeps the first non-empty comment text while MorphingEnabled. When the top-level document completes, the page is complete. A frame that completes after that is judged together with the whole page through Browser.Object(). Only a complete page that is Allowed hands its design to OpenPageDesign, and std::exchange empties what was kept so the same text is not used twice. OpenPageDesign gets the text directly and returns early if it is empty. A page that never completes opens nothing.

Condemning also has to undo early windows. CloseMorphWindows unloads every frmMBrowser whose Tag matches the URL, except one it is told to spare. It starts the search over after each Unload, because closing one window may close others and change Forms(). Both form1 and frmMBrowser need a condemnPage that closes these windows and then blocks the page, called from DocumentComplete, the capture timer and the new phrase event. Tests should check that a passing page opens exactly one hidden window across visits, and that a forbidden page opens none even when a frame with comments completes first.